Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and aligned comments are out of step, and some switch cases are packed onto one line. The code should match what the project's formatter produces, so that running it leaves no changes and future diffs stay free of layout noise.

In this file, the explanation step in Recalculation::ReadInputs builds the string "symbol = value" as one long expression. It is broken at the second operator, so the ternary that chooses between Number(static_cast<float>(input.value)) and Number(input.value) spills over two lines. The formatter wants the whole right-hand side on a fresh indented line after the +=, with the ternary kept together on one line. In Calculators(), the array initializer has uneven column padding. The formatter aligns it as a three-column grid of calculator pointers.

None of this is a behaviour change. The same operands are concatenated in the same order, and the array holds the same seven calculators in the same order. I am applying the formatter's output rather than hand-tuning the layout, because hand edits would drift again. The other files need the same pass: long casts, lambdas, method chains and conditions get wrapped, and the one-line switch cases get split. No new test is needed. The existing tests, such as the engine parity test, should pass unchanged, and a formatter check should now report a clean tree.